The network port tests carry more machinery than they need. The shared echo helper paces its writes, polls with a deadline and keeps a hand-tuned window so that a 10 MB UDP echo drops nothing. The TCP server test repeats its whole open, echo and lose cycle twice. The failed-open table holds cases that repeat each other. All of this makes the tests harder to read and to trust. I want them trimmed to what each one really pins down, with the same outcomes still checked: bytes echoed intact over TCP, whole datagrams over UDP, and the right message for each failed open.

Today `echo` takes an `inFlight` limit. It keeps the echoed bytes apart from anything `received` held before, and it runs the far end as a poll loop with a 10 ms timeout under a scaled 120 s deadline. On the near side it writes 16384-byte pieces only while fewer than `inFlight` bytes are out. The TCP test passes the full 10 MB as its window, so all of that pacing is dead weight there. Only the UDP test uses it, with an 8 KB window, and only because UDP has no flow control. That makes a 10 MB UDP echo a test of my pacing more than of the port.

So I drop the UDP echo and make `echo` TCP-only. It does one `port.Write` of the whole pattern and a `collectUntil` until `received` holds at least that many bytes, then compares against `data`. The far end becomes a plain blocking `recv` and `send` loop. A blocking `recv` can hang if bytes go missing. To cover that, I call `::shutdown(far, SHUT_RD)` after the checks and let a `recv` result of zero or less end the loop by setting `echoed` to the full size. That way `join` always returns, and a short echo shows up as a failed comparison, not a stuck test. The comparison no longer allows for earlier bytes in `received`. The TCP server test calls `echo` straight after `Start`, so nothing should be there yet, though I should confirm that nothing else fills `received` first.

The TCP server test loses its two-run loop. The comment said the second run stands for the window answering a lost link with Close, Open and Start. Running once still covers the wait dialog, the stray Enter keys, the peer list, the echo, the single `NetLinkLost` notice and the quiet rounds afterwards. With one run, `peers` and the notice count can be checked directly, without `std::exchange`. The frame-enabled and no-wait-dialog checks fold into one expectation.

For UDP, the test is renamed to drop "TenMegabytes". After the incoming datagrams are checked, it sends `datagrams[1]` through the port. The far socket is polled with `scaledDeadline(10000)` and read into a buffer of `CNetPort::kMaxDatagram + 1` bytes. The test expects exactly 255 bytes, with the note that the port sends in blocks of 255. That pins the outgoing block size without any flow-control worries. The extra byte in the buffer means a larger datagram would show as a wrong length, not be cut quietly.

In the failed-open table, I replace the named struct with a `std::tuple` and structured bindings, and add a comment naming the columns, including that type 1 is TCP and 2 is UDP. I drop two rows. One is "not a host!" over TCP, since the UDP row with the same host and the other bad-name rows still check the at-once refusal with "11001". The other is the empty-address busy UDP port, since the 127.0.0.1 busy UDP row still covers ADDRINUSE for UDP. The loop body keeps the same checks: one Information message, the socket error text when there is one, the refused-log count, the port not open and not startable, and the "Connection refused" explanation for CONNREFUSED.

A test should pin down that 10 MB echoes back unchanged over TCP, and that the far end always finishes. It should also check that a UDP write arrives as 255-byte datagrams and that each remaining failed-open row gives its message. The same kind of trimming goes into the profile file, atomic file and USB port tests.